The main window's menu is still a set of placeholders. "Ergebnis an Clipboard", "Werte-Tabelle speichern", "Werte-Tabelle laden" and "Hilfe" only show the warning "Erst in einer späteren Version verfügbar". Users cannot save or load the value table from the menu, copy a result, save the chart as a picture, reopen a recent file, or read any help. These entries should do what their names say. Each should have the usual keyboard shortcut. The Datei menu should also list recently opened files and offer a way to save the chart picture. "Hilfe" should open a user's guide.

Today CreateMenu wires the three Datei actions and the Hilfe action through a small `later` lambda. It connects each action's triggered signal, via DispatchEvent, to LaterVersionMessage. That function only calls WarningBox with the "later version" text. Ende closes the window, and Info opens FormHilfe modally. Nothing else in the menu works, so the cause is simply that these commands were never written.

I want to keep the shape of the existing wiring and not scatter separate connect calls. I'll replace `later` with a `command` lambda that takes the action, a QKeySequence and a pointer to a TFrmMain member function. It sets the shortcut and dispatches the member through DispatchEvent, the same way the Info handler here is routed. Every menu command but Ende stays inside the same event dispatch path, and each one becomes a single line.

The bindings are: Ergebnis an Clipboard runs CopyResultCommand on Ctrl+Shift+C. Werte-Tabelle speichern runs SavePointsCommand on the standard Save key. Werte-Tabelle laden runs OpenFileCommand on Open. A new "Bild speichern …" runs SavePictureCommand on Ctrl+Shift+S. Those commands are declared in the header, and their bodies live in other source files. Hilfe doesn't fit the member-pointer form, because it builds a UserGuideWindow lazily on first use and raises it every time after that. So it gets its own connect and the HelpContents shortcut, and Guide starts as nullptr. With every placeholder gone, LaterVersionMessage has no callers, so I'll delete it and its declaration.

"Zuletzt geöffnet" is a submenu placed between laden and Bild speichern. FillRecentMenu clears it and then adds one action per entry from RecentFiles(). Each action captures the path by value, so the path stays valid after the menu is rebuilt, and each calls OpenRecentFile through DispatchEvent. When the list is empty the submenu is disabled, so it never opens as an empty popup. I call FillRecentMenu once while building the menu. Opening a file also goes through RememberFile in OpenDataFile, and when a recent file fails to open OpenRecentFile drops it, so those paths probably refill the menu too. I'll check that in the other source file.

The clipboard and picture commands need to know which model is currently shown. The list of the six fit buttons and their ModelKind values is currently a local array inside WireModelCommands, so I'll lift it into a FitButtons() member. WireModelCommands then iterates over FitButtons(), and ShownModel can reuse the same list. This needs std::array, which the header already includes. The source adds includes for user_guide.h and QKeySequence.

On tests, the menu-placeholder test becomes a check of the Datei items in their order, including "Zuletzt geöffnet" and "Bild speichern …", and of each shortcut's text: Ctrl+Shift+C, Ctrl+S, Ctrl+O, Ctrl+Shift+S and F1. The warning-box tests used Hilfe1 as a convenient way to raise a warning. They now need another trigger, such as clicking WerteUebernehmenBtn on an empty table, which warns "Tabelle ist leer". The mnemonic test for Alt+H should now expect Guide to be non-null and visible, not a warning.